The screenshot tests that run the real app on a virtual display all repeat the same setup. Each one starts the display, starts a JACK server, makes a temporary home, builds the environment, launches the app with its output file, and works out the build folder from the app path to save screenshots under a screenshots directory. The IR panel screenshot test carries its own copy of all of this. It should use the common setup and the common way of keeping screenshots, with no change to what it checks, so that a fix to the shared parts reaches every such test.

Right now the IR panel screenshot test is a plain TEST. It creates a VirtualDisplay, a JackServer and a TempDir and asserts that the first two started. It merges their environments, sets HOME, and launches the app with a Process that writes to app-output.txt in the temporary home. Its takeScreenshot helper uses buildFolder(), which cuts PELLMIX_APP_PATH at "/VantrelMelvane_artefacts", to make a screenshots directory, and then calls display.screenshot with the full path. The main window test and the player test carry the same block nearly word for word, including their own copy of buildFolder(). That copy is the problem.

The project now has a shared fixture, pellmix_test::AppOnDisplay in support/AppOnDisplay.h, and a display.keepScreenshot(name) that returns the stored path, or an empty string on failure. I switch this test to TEST_F on a local IrPanelScreenshot class derived from the fixture. It then gets display and home from the fixture, launches with startApp(PELLMIX_APP_PATH), which returns a reference to the app process, and reports failures with appOutput(). I could make the test inherit straight from AppOnDisplay, but an empty subclass keeps the gtest suite name IrPanelScreenshot, so test filters and reports stay the same. The other screenshot tests use the same pattern.

The takeScreenshot helper keeps its signature but now calls keepScreenshot(name). An empty path is a failure there, so EXPECT_TRUE on a bool becomes EXPECT_FALSE on path.empty(). It still loads the image from whatever path comes back. With buildFolder() gone, nothing in this file parses the app path any more.

Some things need checking. home.child still has to work for writing "Cab Alpha.wav" and "Room Beta.wav" before the app starts, so the fixture has to create home before the test body runs. The fixture's startup checks presumably take over the started() assertions I drop. waitForWindow and the 1500 ms sleep stay as they are. The test should still write irpanel-start.png and irpanel-loaded.png under the build's screenshots folder and run the same pixel checks, so a green run plus those files on disk shows the refactor kept the behaviour.